When "power off when done" fires after a batch, the program calls the system power-off blindly and never learns whether it worked. If the machine refuses, nobody is told why. The power-off request should report whether it was accepted and, if not, the reason.

Today SystemPowerSwitch::request calls ExitWindowsEx directly. It picks EWX_SHUTDOWN or EWX_POWEROFF, both with EWX_FORCE, and throws away the return value. The interface even says the result is not examined. When the request is refused, nothing reaches the caller. The project already routes power actions through media::devices::CurrentPowerControl(), and an existing test records a PowerOff request from that control for both kinds. So I'll use that control's Request(PowerAction::PowerOff, &reason). Its boolean becomes the accepted flag, and its text becomes the reason. Both kinds now map to PowerOff, and the parameter goes unused.

PowerSwitch::request has to return a PowerResult, a struct holding an accepted flag and a reason string. The header therefore needs <string>. SystemPowerSwitch, FakePower and MainForm::Shutdown all follow the new signature. Shutdown should write the settings first, because the machine may go down at once. Tests should pin two things. An accepted request returns accepted == true. With PLUMTREE_POWEROFF=off and no control installed, the request is refused, and the reason names that variable.